Closing a window in the player does not write user_data\Window.dat. After right-clicking to zoom a window down and then closing it, the new size is lost on the next run. The close should save the window's size so it carries over between runs.

The test RightClickInAWindowZoomsDownAndTheCloseKeepsTheSize runs the player with zoom.keys for 120 frames and expects exit status 0. If Window.dat is missing or empty (`test -s` fails), it skips with a note that the close does not write it yet. Only when the file exists does it run datadump and look for a width of 640. So the size check is never enforced today. Once the close path writes Window.dat, the skip becomes an ASSERT_EQ on `test -s` with the message "the close wrote no Window.dat". A missing file then fails the test instead of hiding, and the datadump and width-640 checks always run.

On the window side, WindowIsMaximized leaves the public header and its definition is removed from that spot. WindowRestore still calls it, so I still need to check that it stays declared and defined where that call can reach it. The save probably has to take the maximised state into account, so that a maximised window does not store its full-screen size. That case deserves a look. The test itself pins that the file is written, that datadump reads it, and that width is 640.